When the user drags across a card in a scrolling list (font, draft, text or settings row), lifting the finger over that same card opens it as if it were a tap. A drag should never open a card. A real tap afterwards must still open it normally.

Today the draft card header has only a mouseReleaseEvent, and the matching cells probably decide the same way the content and font cells do: a left button released inside rect() emits tapped(). Nothing remembers where the press began or whether the pointer moved, so a drag that starts and ends on the card passes that test. I want one shared rule instead of copying movement checks into each card. So each card holds a TapRecognizer member and gets a mousePressEvent override that records the press, then calls QWidget::mousePressEvent so the press still propagates as before. The release asks m_tap.release(*event, rect()) whether this was a tap. The font, content and settings-row widgets need the same edit.

The test should pin down three things for every card type. A press, a few small moves and a release that together drift some tens of pixels must emit no tap. The list's scroll bar value must stay where it was. A later clean press and release at the same spot must emit exactly one tap, which shows the recognizer holds no stale state after a drag.